Tool handlers currently report failures as plain strings, so a bad `threshold` given to the duplicate finder looks no different from any other failure. Each handler should report a typed error, so that an out-of-range argument is marked as an invalid argument and callers can tell kinds of failure apart. The error text the agent sees should say the same thing as before.

Today `threshold_arg` returns a `Result<double, std::string>`. When the threshold is a number outside 0 to 1, including an exponent large enough to read as infinite, it fails with a bare string. A number in range is returned as is, and a missing or non-number value falls back to `kDefaultThreshold`. `tool_find_duplicates` then unwraps that result by hand, with a check on `given`, a forwarded `fail(given.error())`, and a dereference. I am moving the handlers to the default `Result<T>` with a typed `Error`. Here that means the range failure becomes `Error::invalid_argument` with the same message, and the manual unwrapping becomes `TW_TRY`, which binds the value and propagates the error. That in turn needs the try header included. The range check stays as it is: the negated `>= 0.0 && <= 1.0` test also rejects NaN, and the default path does not change.

This only works if `ToolOutcome`'s failure side now takes an `Error` and not a string. The skeleton, resolve and navigate handlers are changing the same way, so I should check that every other tool handler compiles against that. A test should pin down that an out-of-range threshold, say 1.5 or a huge exponent, produces an invalid-argument error with the existing message text. It should also check that 0 and 1 are still accepted.